There is no way to bring an existing HTML manual into a project as a set of topics. Today, HTML can only be added to a single topic. Users want a File menu command that imports a whole manual from its start page as new topics, so that existing documentation can be moved over without rebuilding it by hand.

This test pins the exact layout of the main menu. It compares the top-level titles and then each submenu's entries in order, including separators and the "!" and ">"/"<" markers. The File menu is currently New Project, Open Project, Save Project, Save Project As and Exit, split into groups by separators. I am adding an "Import HTML Manual..." action to TfrmMain::BuildMainMenu. It goes in its own group, between Save Project As and Exit, with a separator on each side. That keeps importing apart from saving and away from Exit.

The expected File list therefore needs "!Import HTML Manual...", then a new "-", placed before "!Exit". The "!" prefix matches the other always-enabled items such as Save Project As, so the test also checks that the new action is probably enabled with no project open. That fits, because the command itself reports "Please open or create a project first." rather than relying on a disabled menu item. The other menus keep their expected lists unchanged.